The launcher misbehaves in two start-up situations. If debug.txt beside the program is a FIFO, device, folder or oversized file, the launcher can hang or quietly use a truncated read, and any failure says only "Path/File access error" with no path or reason. If the per-user runtime folder for the single-instance lock cannot be used, the user is wrongly told another instance is already running. Start-up should never block on debug.txt, should name the file and what is wrong with it, and should report an unusable runtime folder as an error with its reason.

Right now ReadStartupValues builds a QFile for "<programFolder>/debug.txt". If exists() is true, it opens the file read-only and reads up to 64 * 1024 bytes. The only failure it knows is a failed open, which throws a RuntimeError with ErrPathFileAccess and the bare text "Path/File access error". Opening a FIFO blocks until a writer shows up, so the launcher just hangs. A file longer than the limit is cut off silently. The error text leaves out both the path and the cause, so a user cannot tell what to fix.

I want the debug file to be read only when it is a regular file no larger than the limit. A platform reader that checks what the path is before opening it and reports Missing, Refused (with a problem text) or Read gives exactly those three cases. I put that in a small readDebugFile helper that returns an optional. nullopt means there is no file, so debug mode stays off. Refused becomes the same ErrPathFileAccess error, but its description is "Path/File access error: ", then the path, then ": " and the problem. Read hands back the bytes. I keep the limit as a named constant at 64 KiB. An empty file still counts as debug mode with the program folder as install path, because the empty check and the fallback stay the same.

In Main, tryLock sits in a try that treats any RuntimeError as "not locked". That turns a broken runtime folder (open to others, owned by someone else, a plain file, a symlink) into the "already have an instance" box, which is false and hides the cause. Catching less would not help, since the two cases need different messages. So the lock has to report an outcome instead: HeldByOther keeps the existing box and returns false, and FolderRefused carries an error number and description. I throw that as a RuntimeError inside the existing try, before the startup values are read. The catch there probably shows it as "Error in Main"; I still need to confirm that.

This depends on a new Acquire on SingleInstance that returns a Result, and on the regular-file reader in platform store. The header comments for ReadStartupValues and Main need updating to describe the refused kinds, the size limit and the new error report.

Tests should pin several things. A FIFO, a symlink to /dev/zero, a folder and a file just over 64 KiB must each raise a RuntimeError with number 75 and a description starting with the prefix and path, and must do so quickly rather than block. At the process level, each kind of refused runtime folder should give exactly one "Error in Main" box whose prompt starts with "Err - 75", contains the folder and ends with the reason.